The update tests read the operator's export straight from the bundled archive data and assume its draw set never changes. When newer draws are added to data/keno, the made-up draws these tests append after the newest real draw stop being new, and the tests break. The tests should stay stable while the real archive keeps growing.

Right now kExport points at the 2020-10_to_2025-06 export under TIRVEX_ARCHIVE_DATA. exportBytes, extendedExport and ImportedHome all build on it, and the made-up rows from updatetest::withMadeUpRows are placed after its newest draw, running to 08.06.2025 with kToday set to 20.06.2025. That only works while the export ends at 04.06.2025 midi. If the archive gains draws, the "new" rows land among real ones, so any expectation that they are new no longer holds. The results-feed test has the same dependency.

I'll point kExport at testsupport::frozenSliceFile, a copy of the export up to 04.06.2025 midi kept in tests/data. I'd rather freeze the input than change these tests to compute where the archive ends, because the made-up dates and kToday are fixed and should stay meaningful. The comments that say "bundled export" should be updated. The archive-importer tests, which do read the live data, change from exact counts to lower bounds, and they need checks that the row and draw totals agree with each other.